The page and style-sheet scanners each keep their own copy of the same small helpers: a test for HTML/CSS blank characters and a byte search. The style-sheet scanner also carries its own processor-specific fast search. The HTML scanner looks for the end of script and style text by stopping at every "<" and comparing bytes, which is slow on large pages full of markup-like script. I want one shared definition of markup blanks and one shared fast search used by both scanners. Their results must stay exactly the same: same references, offsets and raw-text ends.

The HTML scanner defines its own IsSpace, true for space, tab, line feed, return and form feed. It uses it for tag names, attribute names and values, the words of rel, the url= part of a refresh meta, charset sniffing and srcset candidates. The CSS scanner has IsCssSpace with the same five characters. text_utils now offers IsMarkupSpace for exactly that set, so both local copies can go. Every caller switches over with its condition unchanged. Vertical tab still isn't a blank anywhere, and a test can pin that.

The real cost is in RawTextEnd. It builds "</" plus the element name and calls FindNoCase. That function memchr's for the first needle byte, "<", compares the needle with SameTextAscii at each hit, and steps one byte forward. Script bodies are often full of "<" in comparisons and string literals. That means one short compare per candidate and a fresh memchr call after each one. The CSS scanner already solved a similar problem with its own SSE2/AVX2 SkipToStop, but that code is private to that file and tied to one stop set.

I'd rather not copy the intrinsics into the HTML scanner, and I'd rather not keep FindNoCase with a faster inner loop. The better fix is a shared byte_search.h that holds both the caseless substring search and the multi-byte stop search. The CSS scanner keeps kStops as the six bytes to search for, sixteen at a time. The lookup table stays only for kStopsInside, which is still walked byte by byte. RawTextEnd calls FindCaseless. I build the needle with UpperCopy(Name) rather than in lower case. My reading is that the shared search compares against an upper-cased needle, but that contract needs checking in byte_search.h before I rely on it. "<" and "/" have no case, so only the name letters depend on it.

The loop in RawTextEnd keeps its shape. It finds a candidate, checks the byte after "</name", and resumes at at + 1 if it doesn't qualify. So "</scripts" inside a script is still passed over, while "</SCRIPT>", "</script " and "</script/" still end the text. If "</name" sits at the very end of the text, after >= text_.size() still accepts it. If there is no candidate, the function falls through to the end of the text as before. One thing to confirm is that FindCaseless returns npos for a From past the end, and treats a needle longer than the remaining text as no match, the way FindNoCase did.

Beyond the two scanners, the header has to exist with both searches. Other callers of the removed helpers need checking, though both were in anonymous namespaces, so probably none exist. Changing the CSS stop set from a bool table to a char array only matters to that file's walk. Wherever the non-vectorised tail still tests membership, it has to use the six bytes.

Tests should pin down raw-text ends with mixed-case close tags. They should cover near-misses like "</stylex" before the real "</style>", and a close tag exactly at the end of the input. Scripts long enough to cross sixteen- and thirty-two-byte block edges should place the "<" of the close tag on either side of a boundary. For CSS, stop bytes at block edges and in the tail should give the same references as before. A table-driven test of IsMarkupSpace over all 256 bytes fixes the blank set.